The error messages from the iCalendar import (bad or duplicate UIDs, UIDs that differ only in case, a task that would be among its own parents) are probably never picked up by the translation extraction tool under the context they are looked up in at runtime. So they stay in English whatever language is installed. The same seems to apply to the VTODO reader, the task dump and the focus countdown status line. These texts should reach the translators under their existing context names and show up translated.

Today this file defines a local free function, tr(const char *), that forwards to QCoreApplication::translate with the context "CLRICalImport". At runtime that lookup is correct. The problem is extraction: lupdate only knows a tr() call's context when it belongs to a class that declares its translation functions. A plain namespace-level function named tr gives it nothing to go on. It probably warns or files the strings under the wrong context, so the translator can never supply a matching entry. The reader, the dump and the countdown lambda share the same pattern.

I will replace the helper with a small struct, Texts, that carries Q_DECLARE_TR_FUNCTIONS(CLRICalImport), and call Texts::tr at each site. That keeps the context name the same, so any translations already filed under it keep matching. The call sites stay almost as short as before. I considered marking every literal with QT_TRANSLATE_NOOP and keeping the translate call. That would name the context at every string and is easy to get wrong when a message is added, so the struct is the better fit. The other files need the same treatment, each with its own context name. The countdown needs the struct at file scope because the macro cannot sit in a lambda. Arguments such as the UID are still filled in by arg() after translation, so placeholders behave as before. I should check that QCoreApplication is still included wherever the macro is used.

A test should run lupdate over these sources and confirm each message appears under CLRICalImport and the other context names. It should also install a translator with one such entry and check that an import of a duplicate UID reports the translated text.